When rows of B are copied into scratch for the fused reduce, a row whose column index is negative is supposed to be rejected as a fault. When the scratch row is wider than 32 bits can count, that negative column can slip through as a valid one. A negative column must be refused at every width, and that needs a regression test.

The test file includes the fused reduce and score-complete headers and needs the rows-of-B header as well. The function there, own_b, takes a SparseRows B, the data span and a scratch width, and returns per-row faults and the accepted columns. The new test's comment names the likely cause: the column check probably narrows or wraps the index against the width. A column of -1 in a width above 2^32 would then have low 32 bits that look like an in-range column, so the row is kept when it should be refused. The fix in own_b is probably to reject a negative column explicitly before any comparison to the width, and not to widen the types and hope the casts line up. That code still needs a look.

The test I'm writing uses two rows, one with column 1 and one with column -1. It runs at width 4 and at 2^32 + 4. In both cases it checks that there are two fault entries, that row 0 has no fault, that row 1 is flagged, and that only column 1 ends up in columns. The large width only feeds the check, so the test can't allocate that much scratch. I need to confirm that own_b doesn't size anything by the width.